The debug trace interface takes and returns its area masks as bare 32-bit integers. In the print, push, pop, get, set, environment-read and SDK-log calls, nothing separates a mask of area bits from the other integers beside it, such as a stack position. Callers and readers cannot tell from a prototype which arguments are area masks. The interface should say so in its declarations and definitions, without changing behaviour or the underlying width.

Today every mask-handling entry point in the debug header is declared with uint32_t. That covers AdlDebugPrint, the push and pop pairs, AdlDebugGetMask, AdlDebugSetMask, AdlDebugReadEnvironmentMask and AdlDebugEnableSdkLog. AdlDebugPopMaskIf also takes a uint32_t stack position right next to the uint32_t area, and AdlDebugPushMaskIf takes a uint32_t pointer to one right next to the uint32_t area and mask. A caller passing ADL_PELTO_DEBUG_INIT or ADL_XARN_TRACE_NVM gets no hint from the signature that these are area bits, and it is easy to swap Area and Position in a call without anyone noticing.

I want a named type, a typedef of uint32_t, with a comment saying it holds a trace line's area bits and that each caller picks the bits for its own areas. A typedef keeps everything compatible. Existing callers, the ADL_DEBUG_MASK_* defines and the Debug state fields stay as they are, and the printf format attribute on AdlDebugPrint is unaffected. A scoped enum or wrapper struct would give real type checking, but it would break every caller that ORs area constants together and would force casts throughout the drivers. That is more churn than a naming fix is worth.

Position stays uint32_t on purpose, because it is an index and not a mask. Internal helpers such as Contains and the local Previous in AdlDebugPopMask can stay plain integers, since the typedef is identical to uint32_t. The definitions in the implementation file have to use the new name so they match the header. Nothing changes at runtime, so the test that matters is that the tree still builds and the existing trace behaviour is unchanged.